In the helpers that get and set a widget's text, the closing braces of the if-blocks sit at column zero instead of lining up with their `if` or `else`. This misleads readers about where each function ends, so the indentation should match the rest of the code.

WidgetText checks the widget against QAbstractButton, QLineEdit, QLabel and QGroupBox in turn, returns the matching text or title, and falls back to windowTitle. SetWidgetText ends with an else branch that calls setWindowTitle. Every one of these blocks closes with a brace flush against the left margin. When skimming, each of those braces looks like the end of the function, so it is hard to tell where WidgetText really stops. The cause is probably an earlier careless edit or formatter run.

I will only re-indent those braces to four spaces so they line up with their `if` and `else`. The casts, the fallback order and the return values stay exactly as they are. I am not turning this into a style overhaul, such as collapsing the chains into a single lookup, because that would risk changing which cast wins when a widget matches more than one type. Since behaviour does not change, no new test is needed. It is enough to confirm that the file still builds and that any existing tests of these helpers still pass.